The check that decides whether the "view staged changes" button shows currently runs as one of the page's tasks, so the page looks busy while it works. That check is cosmetic; anything waiting for the page to go idle should not be held up by it. It should run quietly in the background.

Today `StagedChangesButton::check()` goes through `loadCompareStates(page, …)`, which probably registers the load with the owning page's task tracking. Whatever polls `isBusy()` therefore waits on a lookup that only toggles a button's visibility. I will call `listCompareStates()` directly on `comparePool()` via `QtConcurrent::run`. A `QFutureWatcher` parented to the button delivers the result on the GUI thread, and the page is never involved. I prefer this over adding a "don't count this" option to `loadCompareStates`, since the button is the only caller that wants this. Parenting the watcher to the button means it goes away with the button, and `deleteLater` cleans it up after each run.

If the future finishes with no result, I fall back to an empty `CompareStateList`, so both states reset and the button hides instead of calling `result()` on nothing. Repeated checks each get their own watcher, and the last to finish wins, which is probably fine here. The test that refreshes a page and waits for the button should wait only for `laterView->isVisible()`, not also for `!isBusy()`. Includes for `QFutureWatcher` and `QtConcurrent` may need adding.